Drawing only part of a picture into another image currently means first copying that part out with QImage::copy. MainWindow::compose does this for the background bitmap and again for the back buffer. That is an extra full-size allocation and copy on every compose. The pixel-copy helper should be able to take a region of the source directly and place its top-left at the target point, clipped to both images.

Today copyPixels takes the whole source and places it at (x, y). It clips the rectangle QRect(x, y, src.width(), src.height()) against dst.rect() and memcpys row by row. Callers who want a sub-rectangle have to build a temporary image with copy() first, and compose does that twice per call. I'll add an optional QRect area, defaulting to empty. An empty area means the whole source, so existing calls keep working. The source rectangle is mapped into the destination with a shift of (x − area.left, y − area.top). I clip it to src.rect() before translating and to dst.rect() after. The row and column offsets back into the source then come from that same shift.

The edge case is an area that runs past the source. It must still anchor its nominal top-left at (x, y), not the clipped one, and pixels beyond the source must leave dst untouched. The test should pin that down with an area like (1,1,5,5) on a 4×4 source. It should check that source (1,1) lands at (0,0), that (3,3) lands at (2,2), and that target (3,3) keeps its old value. The header comment needs updating too. TestScreenWindow's per-paint copy is a separate cleanup: it can keep the cropped 640×480 surface once, in surface_.